The tag-transcoding tests only check that values, a picture count and the ReplayGain track gain arrive in the destination. They do not check how each kind remaps what it cannot store directly. That matters for two cases. A free-form field from FLAC going into MP3 should land in an English comment frame named after the field. Cover art going into ID3 should be marked as a front cover, and when an M4A file holds two covers, both should survive as separate frames with distinct descriptions. These are the remaps users notice when they are wrong, so the tests should prove them.

The tag dump script walks the tags and counts picture-like keys (APIC*, covr, WM/Picture, Cover Art (Front)) into a single number, then skips them. Nothing about a picture beyond that count reaches the C++ test. The Pair struct carries only a name, the source and destination kinds, and one optional ReplayGain line. So the test cannot tell a front cover from any other picture type. It also cannot tell two APIC frames with distinct descriptions from one. For ID3, the frame key includes the description, so two covers with the same description would probably collapse into one frame. A count alone may not catch that, depending on how the writer builds them.

I'll extend the dump so that each APIC key also prints a line made of the key, "type", and the frame's picture type. The key already carries the description, so that line pins both the description and the type. Pair gets a defaulted list of extra expected lines, named Remapped. The other instantiations need no edits and keep their current expectations. The test checks each of those lines with d.has. On failure it prints the line itself and then the full dump, so it is clear which remap went missing. I prefer this to adding more single-string fields to Pair, because the number of remaps differs per conversion.

The test should pin down the following. For flac_to_mp3, an unknown MYFIELD arrives as "COMM:MYFIELD:ENG=abc", and the cover is "APIC: type 3": front cover with an empty description. For m4a_to_mp3, the two covr images become "APIC:Attached picture 1 type 3" and "APIC:Attached picture 2 type 3". The writer side must produce exactly those descriptions and types, and that still needs a look in the MP3 writer. The fixtures probably need to contain MYFIELD and two M4A covers; I'll confirm that. The audio MD5 and temp-file leftover checks stay unchanged.